The program is too large: every message box spells out the main window as owner and the program's title, and small helpers such as the message-buffer lookup get copied inline wherever they are used. Shrink the program without changing behaviour, so each box still appears with the same owner, title, text and style.

Today every call site passes program_state.main_window and kTitle to ShowBox by hand. That covers FailWithBox, AskOkCancel, the overwrite question, the volume prompt and the start-up checks. Each call loads the global and the title again and pushes four arguments. MessageBuffer is small enough that the compiler probably inlines its null test against the fallback buffer at every use. I will add one helper that takes only the text and the style and supplies the owner and title itself. All those sites then call it, so each call pushes two arguments instead of four. The owner is still read at the moment the box is shown, so a box that appears before the main window exists still gets whatever main_window holds at that point. I also mark MessageBuffer noinline, because one call is cheaper in bytes than the test repeated at each use.

The header needs a declaration for the new helper. Elsewhere, the same size work touches the dialog helpers and the shared template runner. I have to check that every ShowBox call that passes main_window and kTitle now uses the helper. A test should confirm that each box still appears with the same owner, title and style, and that the answers still come through unchanged, for example that OK is still reported as OK in AskOkCancel.